The evaluation's stamp name "Nza_MPA" is written as a separate literal in many places. These include the timeline events, the NzaErf of evaluated rows, the stale-event cleanup and the bench count of evaluated rows. One name should govern them all, so that the bench counts exactly what the evaluation stamps and the copies cannot drift apart.

Right now the bench's Bench_Evaluated binds the literal "Nza_MPA" as :b2 when it counts closed rows whose NzaErf matches. The evaluation has its own copies of the same text: Mlt_Kopf stamps MltErf with it, Nza_Auswerten copies it into NzaErf, Mlt_Auswertung opens the timeline by it, and Nzs_Alleinlauf deletes leftovers by it. Wiederholungen_Loeschen even uses a different constant, PZM_MLTERF. If the bench's copy or the one in Nza_Auswerten is edited, the bench would quietly report zero evaluated rows. If the one in Mlt_Kopf is edited, the cleanup would miss the events it is meant to remove.

I am putting the name once, as a constexpr char array next to the record structs in db/Records.h, and every site reads it from there. That makes the bench include db/Records.h. Alongside this, the Schema header moves to db/schema, so its include path changes. A test should check that after a run, the bench's evaluated count equals the closed rows the evaluation stamped.